Reading an archive in the chart window is awkward for measuring. The markers jump back to their default places whenever I scroll, zoom or switch seconds on, so a span I set up is lost. I want a way to keep the markers on their samples through all of that. I also want a foldable summary of the span between the markers: sample count, min, max and mean, with the time of each. When a configuration file sits beside the archive, its setpoints should be drawn, along with the time spent above each one. The chart should also show, without extra work, where blocks use another range and where the archive's clock went back.

Today the chart window puts the markers back at their defaults on every change of span, and the readouts for Mrk1 and Mrk2 change with them. Nothing holds them in place. The window side gets a "Закрепить маркеры" checkbox, off by default, placed in the control row right after "Секунды". Toggling it sets view_.PinMarkers and redraws unless the buffer is held. A "Уставки" box comes next in the same row. It is enabled only when loadSetpoints finds a configuration next to the archive, and it is checked whenever there are lines to draw. ShowArchive now calls resetForArchive instead of ResetAndPlot, so each archive starts fresh while the pin option itself survives.

These are user-facing behaviours, so my tests go in the chart-window fixture and drive the real controls. Checking the scene alone would not be enough. First, ControlsCarryTheirCaptionsAndHints needs the new PinMarkers entry with its caption and tooltip.

For pinning, I drag both markers to known samples, about 1003 and 3503, and record all six readouts. Then I pin and run every way the span can move. That covers plain and Ctrl wheel, BitBtnHZoomP, MaxSX, a Shift-drag rectangle zoom after MinSX, the scroll bar at its maximum, and BlockSek. After each step the view markers, the scene markers and the readout texts must all be unchanged. The edge cases matter most. At MaxSX both markers lie past the right edge. The rectangle zoom leaves M1 to the left of the view and M2 to the right. So I assert those positions, which shows the out-of-view case is really exercised; the renderer test elsewhere checks the edge arrows. Unpinning and zooming must move Marker1 again. Opening another archive must keep the box checked but put Marker1 back at SampleCount / 8.

For the "Между маркерами" group, the numbers must match exactly what the marker readouts would show. I don't want a parallel calculation that rounds or formats differently. So the test walks a ChartFeed over the same buffer, calling MarkerReadout for each index from m1 to m2. It takes value, time, date and unit from there and compares them with StatsMinValue, StatsMaxValue, their times, the date, the unit and StatsSamples (m2 - m1 + 1). The mean is checked within 0.01. Folding the group should hide BetweenMarkersBody and give the plot more height, which I check through plotRect.

Setpoints need a Celsius ramp archive and a cfg written beside it. I expect four lines, ПУ1 and Рег on each of two blocks, with labels shaped like "ПУ1 50… °C". I put M1 on the ramp and M2 on the flat run, then check the "> ПУ1" and "> Рег" names. The time-above value has a boundary question: the sample sitting exactly at 50.0 may or may not count as above it. So I accept either durationText for all samples or for one fewer. Unchecking the box clears the lines and deletes StatsAbove0 outright. An archive with no cfg leaves the box disabled and unchecked.

Finally, I build three blocks directly. The middle block has rangeMax 500 and the third starts an hour before the second ends. That gives exactly one tint, at 300 with a count of 300, and a clock-back mark at 600. RgList's findings should mention "Часы переведены назад: блок 3", and ArchiveFindings should be visible. Dragging M1 onto the middle block moves the axis to that block, so the tints become the other two blocks. The marker tags must always equal the readout value plus unit. A clean archive should clear the findings and the marks.